Check objects keep a numeric "check thread id" that the running check sets and then clears to zero when it ends. Something else already records which thread runs a check, so this number duplicates that state and has to be kept in sync by hand. Drop the per-check thread number. The tests should still show that scheduled checks run off the scheduler's thread.

Right now the test's fake check records its thread in two ways when it starts. It pushes checkThreadId() into checks.threadIds and std::this_thread::get_id() into checks.threads. At the end it calls setCheckThreadId(0). TickStartsTheDueOnes then asserts three things: every stored number is nonzero, every stored number differs from currentThreadNumber(), and same->checkThreadId() is back to 0. Once the check object no longer carries a thread number, all of this goes. The threadIds vector, the push in the start hook, the reset at the end, and the assertions in the test all depend on it.

The std::thread::id list already holds the same information, so I keep that list rather than inventing something new. The test loops over checks.threads and checks that none equals the test's own std::this_thread::get_id(). That pins down the property that matters: checks launched by CheckScheduler::tick() run on other threads. The "cleared at end" assertion has nothing left to test once there is no number to clear. Elsewhere, checkThreadId, setCheckThreadId and probably currentThreadNumber need removing or a look in the check class and the scheduler. Any other caller that reads the number also needs a look.